Today a JPEG save can only vary its quality. The benchmark also needs to compare chroma subsampling, progressive versus baseline output and optimized Huffman tables. It should be able to decode the saved JPEG again to check the result. Tests should get both through the imaging services without linking libjpeg themselves.

Right now SaveJpeg in the platform services takes only an int quality and passes it to EncodeJpeg. Compress then calls jpeg_set_defaults and jpeg_set_quality and leaves everything else alone, so each save is baseline 4:2:0 with standard tables. The tests decode with their own copy of libjpeg, with a setjmp/longjmp error handler. I want one options value that carries quality, subsampling, progressive and optimize. Its defaults match today's behaviour, and it compares with ==. SaveJpeg forwards it unchanged. The subsampling mode goes onto luma's sampling factors only, and the chroma components stay at 1 x 1.

Decoding becomes a service method too. The platform's DecodeJpeg forwards to the encoder's decoder, so tests can also substitute a failing one. I also add SubsamplingName for labels. Its switch falls through to "420", so an out-of-range value still gets a name. Tests should check the frame header for each mode: SOF0 or SOF2, and luma's H and V. They should also check that a round trip decodes to the same dimensions.